The load test copies the server's console texts by hand, including the accept line "\nIP du PC : 127.0.0.1", the "\nAttente des joueurs..." wait line and the "\nConnection etablie." line. If a text is reworded or a byte changes on the server, this test drifts from it. It then fails, or worse, counts nothing. It should take these texts from the same place the server prints them from, so a wording change reaches the test with no edit.

Today the load test holds three console texts as literals. kAcceptLine is a const char* spelling out the peer line for 127.0.0.1. The test waits for "\nAttente des joueurs..." before connecting and counts "\nConnection etablie." after the connection phase. The server's sources probably already keep these texts in a shared header, console/texts.h. The other server-process tests move to its WAITING, CONNECTED and peer_line at the same time, so this one should too. The alternative is keeping local copies and a single hand-kept byte-for-byte test. The console test already takes that role for the dialogue, so the load test does not need its own copies.

peer_line builds the text at run time, so kAcceptLine has to become a std::string instead of a const char*. count_of takes const std::string&, so it accepts both forms, and WAITING and CONNECTED can be passed straight through. The "Erreur" count stays a raw substring, since it is a deliberate catch-all and not one specific message. The assertions keep their meaning: the number of accept lines and established-connection lines must each equal kClients, with no error text in the connection phase.